The VST layer currently filters parameter indices against the host's parameter count. It drops setParameter calls for out-of-range indices, returns 0 from getParameter, and answers the label, display and name texts with an empty string itself. The product never sees these calls. This breaks editor-only parameters that sit above the host's count, because they cannot travel through the same entry points. Every index should reach the product, whose parameter table answers each one. Values should still be kept finite and normalised, and a missing text buffer should still be refused.

Right now setParameterEntry and getParameterEntry both go through isParameterIndex. It accepts an index only when index >= 0 and index < getNumParams(). For effGetParamLabel, effGetParamDisplay and effGetParamName, the dispatcher copies an empty string into the buffer whenever index < 0 or index >= numParams, and the product is never called. The BadInputTest cases pin exactly this: the texts come back empty, the 'X' after the terminator is untouched, and effect->calls stays empty. The trouble is that the layer decides what counts as a parameter. Products keep editor-only indices above the host's count, and those indices need the same path as the host-visible ones.

I will remove the index gate from the layer entirely. The only refusals left are a null effect and a null text buffer. The product becomes responsible for answering every index, negative or huge, from its own table, for example with a spare row, and it must never read or write outside it. I considered widening the gate to some larger bound, but any bound the layer picks still guesses at what the product holds. Handing every index over keeps one rule. The non-finite-to-0 handling and the clamp to 0..1 in setParameterEntry stay as they are.

The header comments on setParameter, getParameter and the text getters need to state this contract. TestEffect's getParameterDisplay currently uses values.at(index), which would throw on a stray index. It has to bounds-check and write an empty text for indices it does not use. Its other parameter methods probably need the same look.

The tests get new meaning. For every text opcode, and for the indices -1, kParameterCount, 1000, kIndexMax and kIndexMin, the call must reach the product, shown by the matching "getParameterLabel:", "getParameterDisplay:" or "getParameterName:" entry in calls. The buffer must still hold a terminator somewhere in its kParameterTextCapacity bytes. For the parameter entry, setParameter must be recorded for each index. getParameter must still read back 0.0f, because the test product keeps nothing for an index it does not use. I clear calls before each case so every check stands alone.